The reversed-order Cholesky fallback, which builds the lower factor of S⁻¹ from S itself when S's computed inverse is too ill-conditioned, exists twice. One copy sits in the posterior code and the other is inlined inside rWish. The two can drift apart. I want one shared implementation, with both places keeping their current behaviour and error messages.

In this file, lower_factor_of_inverse flips the symmetrised upper triangle of S with the exchange matrix, takes the upper Cholesky factor R, inverts it, and flips it back, so that L = J R⁻¹ J and L Lᵀ = S⁻¹. rWish does the same steps inline in its !direct branch and calls Rcpp::stop when they fail. If a fix to the finiteness or chol checks goes into only one copy, the two silently diverge. I am moving the function into the cholesky utilities, next to inv_outer_chol, and declaring it in that header with the comment. This file then includes utils/cholesky.h. rWish calls the helper and keeps its own stop message, so the helper stays a bool-returning primitive and each caller decides how to fail.

Its callers here probably need no changes beyond the include. Nothing else should keep a local definition, or the linker will see duplicate symbols. That still needs checking. Tests should pin down two things. An ill-conditioned S should still give a finite L with L Lᵀ ≈ S⁻¹. A singular or non-finite S should make rWish raise the same message as before.